Transfers that report progress through PostProgress post one window message per data block. On a big file this floods the message queue and costs the transfer a large share of its speed. Progress reporting should stay visibly live, still show the start and the completion of each request, and stop slowing the copy down.

Today PostProgress packs done and total into the lparam and posts WM_XFER_PROGRESS to the target named in the context on every call, with no throttling. The callback fires per 512-byte block, so a large copy produces a message per block. Throttling in the window is too late, because the cost is the posting itself. So I coalesce at the source. I keep state in thread_local variables, the last context and the last tick from sys::GetTickCount64, because the callback runs on the job thread and a lock would add overhead. I skip a report only if the context matches the previous one, done is less than total, and fewer than 10 ms have passed. A new request therefore always posts its first report, and the final report always goes.

One edge case remains. Two requests that share a context, one right after the other on the same thread, look like one request. The completion rule does not cover that case: the second request's first report is skipped if it comes within 10 ms of the first request's final one. The header comment needs the coalescing contract, and the fileop review program probably needs a real slowed link so the window stays open. A test should check that the first and final reports arrive and that a burst within 10 ms collapses.